Building the week calendar misbehaves once no reminder is due any more. The loop still does period arithmetic and a clock-offset lookup on the "never due" value before it stops. Those calculations can overflow or hit an out-of-range time. The calendar should simply end cleanly at that point.

In BuildCalendar's loop, NextDueAfter returns an Instant, and that can be kNeverDue. The loop does not test for it straight away. It first computes next and then counted. When due is past next, counted comes from the rounding expression (due - evaluation + period - 1) / period * period. It then asks Offset(config, counted) whether the clock changed, and only after that breaks on kNeverDue. kNeverDue is probably a far-future sentinel, so that sum can probably overflow, which is undefined for signed types. Offset could also be asked about a time it cannot handle. All of this work is thrown away, because the loop exits anyway.

The fix is to test for kNeverDue as soon as due is known, before anything depends on it. I could clamp the rounding instead, but the result is never used, so an early exit is simpler and more clearly correct. The order does not matter for the ExactSwitching branch, whose call to callAtOrAfter(due) already comes after the check and so never sees the sentinel. A test should cover a config where reminders run out partway through the span. It should check that the calendar holds the entries up to that point and that the build finishes without overflow or a bad offset lookup.